The script compiler sources are formatted inconsistently. Some switch statements put each case on one line flush with the switch, some calls wrap early, and comment alignment drifts. We want one consistent layout so that future diffs stay small and readable. Nothing should change in behaviour.

In ParamTypeName, each case of the switch over ParamType sits on a single line level with the switch, with its return on the same line. Other code in the project appears to be moving to a different style. There, case labels are indented inside the switch, each return goes on its own line, and calls that were wrapped early are joined onto one longer line. The enum comments are also being realigned. I am reformatting this function to match rather than leaving it as a one-off. I prefer that to treating it as an exception, because keeping it different would undo the point of a uniform style.

This is whitespace only. Every enumerator still maps to the same string: "str", "int", "float", "bool", "var" and "fx". Anything outside the switch still falls through to "?". No test should change. The log line in ReadParameters uses these names, and it should still print the same text unchanged.